Every text input in the editor refuses any character that Windows-1250 cannot hold, even inputs whose text the page shows as HTML text, where a numeric character reference would show the same character. A seller who types "m²", "✔" or an emoji into the auction header or the description just loses it. In those HTML-text inputs, such characters should go in as their references, and the seller should be told so in plain words. Inputs written anywhere else should keep refusing them, but the message should stop naming the code page.

Right now the guard treats every text input the same way. Typed or pasted, anything outside Windows-1250 is dropped and `inputRefused` fires with the widget and a message. So "a☺b✓c😀d" becomes "abcd" in every field the test covers. For text the page shows as HTML, that is needless loss. A reference such as &#9786; is plain Windows-1250 and shows the intended character. For the seller ID, the font face, the right-click message, the keywords or a picture address, a reference would not show the character, so refusing is still right there.

The split has to be decided per field, and the field table is the natural place to record it. I'll add an `htmlText` flag to `FormField`, set through a small `Html(...)` wrapper. That wrapper goes on the header, phone, terms, bank account, shipping lines, description header, description and link text. The JSON import then needs the same rule, judging by the page title taking "&#241;". The guard, the form snapshot and the JSON apply all read that one flag, so the three paths can't drift apart. I could also reference everything, or convert only when the page is written. I'm rejecting both. The first breaks attributes and script strings. The second hides from the seller what actually goes out. Putting the reference in the field itself also means the length count sees what will really be written.

The edge cases are real. An emoji is a surrogate pair in a QString, and it must become one reference, &#128512;, not two. Some characters don't come back from a reference. U+0085 is the example: the JSON case says Memo1 still refuses it. A zero character stays refused too. Held characters must pass through untouched, "Płytki" keeps its ł as a single byte. The auction terms limit of 2,499 characters, with a line break counting as two, still applies. References use more characters, so a paste near the limit needs to stop cleanly. That interaction probably needs a look.

For reporting, the HTML-text inputs get a new `inputReferenced` signal carrying the widget and a message, and the other inputs keep `inputRefused`. The message, in both cases, should name the characters themselves. For referenced ones it should also show the reference that went in. It should not mention "Windows-1250", since that means nothing to a seller. The JSON error text for the import is a separate message, and I'll leave its wording alone.

Beyond the guard, the form-binding test has to change. The description now snapshots "中" as "&#20013;", so the unheld case moves to the keywords. The JSON apply cases that expected Edit2 and Memo1 to refuse move to non-HTML inputs, and a test covering the mixed behaviour goes at the end of that file. The right-click panel also has to be shown in the guard test, because it becomes a refusing field there.

The guard test should run typed and pasted input through three HTML-text fields and three refusing fields. For each, it should check the resulting text, either the referenced string or "abcd". It should check that only the expected signal fired and that the first one names this control. The gathered messages must mention ☺, ✓ and 😀, must not mention Windows-1250, and for the HTML-text fields must include &#9786;.